The board's greys and the dark ink of the panel text are written out again in many places: the story log, the capital chart, the log window, the standings card and the main window. Each has its own hex values, and some are in stylesheet strings. When one of these colours changes, every copy has to be found and edited by hand, and copies that are missed drift apart. Each of these colours should be defined in one place and shared by all of the views.

In this file the story log keeps its own kInk, 0x20 0x20 0x20. The delegate's paint uses it for ordinary rows, and StoryLogList uses it as the palette's Text colour. The list's frame gets its WindowText from a literal 0x80 0x80 0x80, with a comment saying it is the board's outline grey. Those same two values appear again in the capital chart, the standings card, the log window and the main window. The main window goes through FromBgr, and other places use hex inside stylesheets. Nothing ties these copies together.

I will put the shared colours in a palette header under view, as functions: PanelInk, OutlineGrey, PanelGrey, LightGrey and GreyedInk. Every view then reads from that one source. Here I include the header, drop kInk, and call PanelInk() and OutlineGrey() in its place. kQuiet and kRule belong to the story log alone, so they stay local, and kChosen stays local too. Promoting every constant would clutter the shared header with colours only one view uses. Stylesheets elsewhere can't call functions, so those places build their strings with arg() and name(). I also have to make sure the values don't shift: ink stays 0x202020 and the outline stays 0x808080.

A test should check that each palette function returns exactly the value it replaces. It should also check that the story log's Text and WindowText roles come out as 0x202020 and 0x808080. Chosen rows should still paint white, and capitals rows should still use the quiet grey.